The advanced report window's test list uses a row type of its own. A force plate curve window is being added, and it needs the same kind of row: mark, name, date, time, side, description and test number. The wanted outcome is one shared row type and list header that both curve windows use. That way the marked-list columns and the selection logic are not duplicated or allowed to drift apart.

Right now AdvancedReportWindow keeps its rows as std::vector<AdvancedTestRow>, which comes from advanced_test_list.h. SetupAdvancedListColumns wires marks_ to that type through MarkedQueue::of and MarkedList::fieldOf. It uses member pointers for mark, name, date, time, side and description, in five columns with formats like "@s20", "@D17" and "@T8". The new PlatformReportWindow iterates rows with exactly the same fields and also reads testNo for loading. So I'm renaming the row to CurveTestRow in a curve_test_list.h header and pointing this window at it, rather than having the platform window depend on an "Advanced"-named type or copying the struct. The column formats, headings and init count stay exactly as they are. Only the member-pointer class changes.

Everything that names the old type has to follow. That includes the header's rows_ and loadedRow_ members, the rows() and loadedRow() accessors, and the loop in TestSelectionChanged. I'm also dropping the user event constants (kCursorsMovedEvent and the zoom ones) from this header. They probably belong in a shared place now that two windows post them, and I still need to check where they end up. CollectMarkedTests and the fill function must accept the new type too. There's no behaviour to test beyond the build. A quick check that the list still shows the same five columns and that marking one row still loads the test would do.